The test fixture for the demo game holds its editor behind a pointer, so every test has to write `g.ed->…` and pass `*game.ed` to helpers such as `savePreviewImage`. The editor should be a plain member that tests use directly. This cuts indirection and removes any chance of a null or stale editor in a test.

Today the fixture exposes `ed` as something dereferenced with `->`: tests call `g.ed->status()`, `g.ed->runCommand(...)` and `g.ed->setStatus(...)`, and reach `g.ed->tables` and `g.ed->install`. Free functions that take the editor by reference get `*game.ed`. Nothing in these tests needs the editor to be reseated or absent, so the pointer adds noise and nothing else. The fixture itself still needs a look. I want to hold the editor by value and construct it in the member initializer list after the things it depends on, probably the dialogs and store. If the fixture depends on member order, the declaration order has to put `ed` after those members.

That is the real design point. A reference member would also give the `.` syntax, but it still needs an owner somewhere. Owning the editor outright is simpler. Every test file that touches `ed` has to follow: the round-trip tests, the executable tests, the table tests, the tyre-brand tests and the preview-image tests, where `*game.ed` becomes `game.ed`. This is a mechanical rename at each use. The existing assertions on status text, `CarshapeNames` and `runCommand` results must keep passing unchanged, and that shows the behaviour did not move.